Across the project, single-statement `if`, `else` and `for` bodies are written without braces, and the style is mixed from file to file. This hurts most in the lock-acquisition code, with its long chains of early returns and an `if`/`else if` inside a write loop. A statement added under an unbraced condition can silently fall outside it. I want every such body wrapped in braces, consistently, in the instance-lock code and in the other sources that use the same pattern. Behaviour must not change at all. This is only about safe, uniform structure.

The instance-lock file uses unbraced bodies everywhere. `WriteError` returns `errno` straight after a failed `mkstemp`. Its write loop then steps through an `if (written > 0)` / `else if` pair with a single statement on each branch. `OwnerOf` returns `Owner::Nobody` without braces. `ClearAway` has three early returns, each a lone statement, plus a `for` loop whose only body is an assignment that builds the aside name. `TryAcquire` is the densest: `tryLock`, the error check, the owner check, the `settle_` / `QThread::msleep` choice and the takeover lock all hang off bare conditions. `PathFor` has two more. None of this is wrong today. But this function decides whether a second copy of the program starts.

The risk is the usual one. Someone adds a log line or a second statement under `if (owner == Owner::Running)`, or inside the `settle_` branch. The new line then runs whatever the condition says, and in this function that would quietly change when the lock gets taken over. The same pattern sits in the result keeper, the tile painting, the benchmark fill helper and the progress keeper, so I want to fix it everywhere at once. Doing it piecemeal would leave the style mixed again.

I considered touching only the lock code, since that is where the danger is highest. I decided against it, because a rule that covers half the tree is not a rule. I also considered rewriting some chains while I am in there, for example folding the repeated `tryLock` / `LockFailedError` / `OwnerOf` sequence in `TryAcquire` into a helper. That would mix a behaviour-sensitive refactor into a mechanical change and make the change hard to review. So I am only adding braces, and every token inside them stays as it is.

A few forms need care. The `if (const int error = ClearAway(path, found); error != 0)` and `if (const QString told = ...; !told.isEmpty())` initialiser forms keep their init-statement, so braces go around the body only. The `if (settle_) ... else ...` pair gets braces on both arms, written as `} else {`. In `WriteError` the `else if` stays a chain rather than becoming a nested block, so the error assignment keeps its exact conditions. In the progress keeper, the trailing comment after `return;` about the settings file's link has to stay on that line, inside the new braces. In the benchmark helper, the range-for over a multi-line initializer list of `QVariant`s gets its opening brace after the closing parenthesis of the list.

Beyond the files I know about, other sources probably follow the same pattern, and I should sweep them in the same pass. It is probably worth checking whether a formatter or lint setting could enforce braces in the future, so the style does not drift back. Whether the build already runs such a check still needs a look. Nothing outside these bodies changes: no signatures, no includes, no strings.

Since behaviour must be identical, I do not need new tests. What I need is for the existing suite to still pass unchanged, especially the lock tests. Those should keep covering `TryAcquire` returning acquired on a fresh lock and running when the owner is alive. They should also cover taking over a lock left by a dead process, clearing a foreign directory or link through `ClearAway`, and the `settle_` hook being called when the lock file is empty. If a brace landed in the wrong place, one of those paths would turn up as a changed result. A clean compile with warnings enabled also catches misplaced `else` branches.